At exactly 0.5, the strip switches (strips, filter editor, label editor) disagree with each other. The layout treats the value as on, but the initial reference display and the help hints treat it as off. Every place should read a switch the same way, with 0.5 counting as on, so the panel stays coherent.

In layoutStrips I turn kStrips, kShowFlt and kShowLbl into layout ints with a local rounded(), which is (int)(value + 0.5f). That makes 0.5 count as on. Elsewhere the same switches are read differently. buildMeterControls adds the reference control only when parameter(kStrips) > 0.5f. parameterChanged rounds like I do. The hints flip on value <= 0.5f. So at 0.5 the strips are laid out, but the reference display is missing at open, and the hints say "Shows Strips" and "Opens …". Patching each comparison one by one would leave the rule scattered again. Instead I'll use one shared switch predicate, which probably lives in the parameter table header, and drop rounded here.

The predicate returns a bool, and layout[] stores it as 0 or 1, so the comparison with stripLayoutCache still works. A test should set all three switches to 0.5 before opening the editor. It should check that the frame height is 261, that every panel's container holds its reference control, and that the hints read "Hides Strips", "Closes FILTERS editor" and "Closes LABEL editor". The hint unit test should also pin 0.49 as "Shows Strips".